In the thumbnail answer test that checks pictures are fitted into the box, the call that encodes the progressive JPEG fixture sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, and the test's behaviour must not change.

The test builds several image fixtures. One of them is a 744 by 1039 two-colour picture that `kartello::cvfiles::imencode` encodes as a progressive JPEG, with the parameter pair `IMWRITE_JPEG_PROGRESSIVE`, 1. That whole call is written on one line with three arguments and a braced parameter list, and it is much longer than its neighbours. It is only a formatting problem, since the call itself is correct.

I'll break the line after the output vector and put the braced parameter list on a continuation line aligned under the opening parenthesis. That is the usual clang-format style, and it keeps the argument order and values exactly as they are. I could split every argument onto its own line, but that is noisier than the rest of the block needs. Nothing else depends on the layout, so no other code has to change. The existing test cases stay as they are, and the progressive fixture written to `progressive.jpg` must still come out byte-identical.